Starting a new canvas, opening a grid or text file, or loading settings each switches the colour mode on its own terms, and New Canvas also clears the document's file name and caption by hand. Because of this, side effects such as what "&Save" is allowed to target can drift out of step. Every place that changes mode or forgets the file should behave the same way as the regular commands.

Today NewCanvas checks whether editor.colorMode() is not Plain and, if so, calls editor.setColorMode(ColorMode::Plain) directly. It then writes the local constants "-" into CurrentFileName and "NoName" into caption. The open paths for grid and text documents repeat the same mode check, and applySettings calls setColorMode without any check. All of these skip whatever the real mode-change command does beyond setting the field. The literal file-name reset in NewCanvas probably also misses related state, such as the Save target that the new comment mentions. My plan is to go through the shared color command, enterColorMode(editor, mode, false). I read the false as "don't ask to drop colours", since a new or loaded document has nothing to lose. For the file reset I'll use ForgetDocumentFile from the open/save commands, and I'll delete the two local constants.

Before relying on ForgetDocumentFile I still need to check that it sets the caption to "NoName". I also want to confirm that enterColorMode returns early when the mode is already Plain, because the old guard goes away. A script test should run NewCanvas and expect the caption "NoName". A second test should cover the confirm prompt when SetModePlain would drop colours.